Columns whose names end in _at or _time get the current write time as their default even when they are declared INTEGER or REAL, and those columns end up holding epoch milliseconds. A column should keep the kind its declaration names. Only columns actually declared TIMESTAMPTZ should be stamped with the write time. Columns of other types should hold whatever the row supplies.

At present, fill_column_defaults stamps any field whose default_now is set, except the store-stamped _created_unix and _updated_unix. It hands the type to now_value, which returns now_ms as a plain integer for Integer or Real columns and a formatted timestamp otherwise. The name rule marks every *_at and *_time column as a time column no matter what it is declared as. So a column like retry_time INTEGER silently takes epoch milliseconds, and a text column would take a timestamp value. The fix is to stamp only when the field is declared ColumnType::Timestamptz. I'm putting that check, together with default_now and the store-stamped exclusion, into one predicate, takes_write_time. now_value then no longer needs the type and always produces the timestamp form. I could leave the name rule alone and only narrow the stamping here. I'll update its comment so it no longer claims every such column is stamped.

Tests should check four cases. A TIMESTAMPTZ *_at column still gets the write time. INTEGER, REAL and TEXT *_at or *_time columns stay unset, or keep the caller's value. _created_unix and _updated_unix are still skipped. A pre-1970 instant keeps its fraction in the 0 to 1000 ms range.